A non-Description text that fills its whole record with no ending is shown whole by MAKE. PATCH then refuses that same stats file with a parse error. So a file written by MAKE cannot be fed straight back when any item, sound or burst name uses every byte of its record. PATCH should accept such a text while the record still holds exactly that text, and should leave the record untouched. Then MAKE followed by PATCH is a clean round trip that writes the same bytes again.

Today the awkward-text property test expects failure for a text with no ending outside the Description slot. It computes `tooLong` from `!a.terminated && slot != Description`. When PATCH fails, it accepts `holdsTab || endsLine || tooLong` as the reason. When PATCH succeeds, it insists that `tooLong` was false. This matches the present reader, which refuses any text too long for its record. That refusal breaks the round trip. MAKE writes the full unterminated bytes, so the file it produces can never be patched back in.

The fix belongs in the reader. A text with no room for its ending is accepted only when the record already holds exactly those bytes, and then no write is made. I prefer this to truncating and terminating, which would silently change a name the user never edited. I also prefer it to widening the test's allowed failures, which keeps the broken round trip. A different text of the same length, or a longer one, should still be refused. The reader-level test for texts that fill their record should cover those cases, along with the record being left as it is. The item-row reading probably also has to route its values through the new value-writes path so the no-op is explicit. Those reader signatures need a look.

In the property test I rename `tooLong` to `fillsItsRecord` and drop it from both failure expectations. Tabs and line feeds stay the only accepted reasons to fail. For a text that fills its record, the test should also check that MAKE after PATCH produces exactly the first output, so the record is left alone. After that, the existing same-bytes-again shortcut applies.